The buffered output writer behind the markup functions belongs to the report code, but nothing in it is specific to reports. It writes through a temporary file that is swapped into place, tracks write errors fully, and formats numbers. Other parts of the project need the same kind of writer and should not have to depend on the report module to get it. I want it turned into a general facility that the markup writer, its tests and any future user share, with the markup output staying exactly as it is today, byte for byte.

Today every markup function takes a `ReportOut&`. The markup header includes `report/report_out.h`, and its tests hand lambdas taking `ReportOut&` to `report_test::capture`. The long-text test sizes its input from `kReportBufferSize`. Inside the implementation, `write_reference`, `escape` and the public `markup_*` functions only touch the writer through `out_lit`, `out_put`, `out_str` and `out_int`. So the markup layer uses nothing report-specific. It just needs a byte sink that buffers.

That is why I lift the writer into a base-level `OutBuffer`, declared in `base/out_buffer.h`. Its implementation holds the pieces that were never about reports. There is the heap buffer set up by `init_buffer`. There is `write_all`, which retries on `EINTR`, turns a zero-length write into `EIO` and counts the bytes that did reach the file. There is `emit`, which appends to a sink when one is attached, records `EBADF` when there is no descriptor, and otherwise stores `errno` on failure. It also does nothing once an error has been recorded. Last is the link resolution used before the temporary-file swap, which writes `/proc`-backed paths such as `/dev/stdout` in place and stops after a fixed number of hops. With these in one place, any tool can write a file the same careful way.

The code suggests a cheaper route: keep the old header and add `using ReportOut = OutBuffer;`, plus an alias for the size constant. I don't want that. Two names for one type would linger, and new code would keep reaching into the report module for the old one, which is the dependency I'm trying to remove. So I rename everywhere. That means the declarations and definitions in the markup header and source, and the test lambdas. It also means `kReportBufferSize` becomes `kOutBufferSize`, since the buffer size now belongs to the writer and not to reports.

The behaviour of the markup layer must not move at all. The escape tables `kElementTable`, `kAttributeTable` and `kHeadTable` stay as they are. So do the blank-run collapsing, the `&#65533;` replacement, the title style capping at 5 and the failed-style fallback for cells. The only real edge case in this work is buffer crossing. `LongTextsCrossTheBufferIntact` builds a text of `3 * kOutBufferSize + 17` bytes with an `&` every thousand bytes, so escapes land on either side of flush points. That test has to keep reading the writer's own constant, so it tracks any future change to the capacity.

Beyond this file, more has to follow. `report_test::capture` has to accept a callback taking `OutBuffer&`, and it probably attaches a string sink so that `emit` appends there instead of writing to a descriptor. Every other caller of the `markup_*` functions and every place that opened or flushed a `ReportOut` needs a look. So do the build files, so that the new base source is compiled and linked wherever the report code was. The old report writer header should go once nothing includes it.

For tests, I deliberately keep every expected string unchanged. If titles, cells, link cells, the check header row, node-open tags and the escape forms still match exactly after the move, that proves the move changed nothing visible. The null-text and embedded-zero cases must still produce an empty string and `"ab"`. The buffer-crossing test must still reproduce the escaped text intact. Any new tests for the writer itself would belong with the base code. They should cover partial writes, the error latch and the missing-descriptor case.